When code turns the grid's redraw off, fills in a column of texts or moves the current cell, and then turns redraw back on, the whole viewport is repainted. For callers that refresh a few cells often, this repaints far more than changed. Only the cells whose text changed, plus the current cell's old and new places, should be drawn again. Everything else must still look exactly as a full drawing would show it.

Today setText, DropTextStart and setTextMatrix each call ContentChanged, and SetCurrentCell does too. ContentChanged only updates the viewport while redraw is on. When setRedraw(true) comes, it updates the whole viewport, because nothing remembers what happened in between. I want the header to carry that memory: a mutable struct holding a flag for "everything", the row and column bounds of the text cells touched, and where the current cell, the top row and the left offset were when redraw went off. I'll add CellTextChanged(row, col) to widen those bounds and RedrawOffRegion() to turn them into a viewport region. I'll also keep a pointer to the region the current paint draws, so painting can skip work outside it.

Any other change has to fall back to a full update. That covers ShapeChanged, colours through ContentChanged, a pending row fit that actually changes a height, merged cells (whose text affects their neighbours), and a scroll since redraw went off. FitIfPending is const, which is why the record is mutable. The test should grab the grid before and after each kind of change made while off. It should check that every pixel that differs lies inside the painted region. It should cover texts in fixed rows and off-screen, the current cell moved alone, and the cases that must repaint everything.